When --plot or --report cannot be honoured, the program always prints the same message: that the build was made without Qt and that the user should leave those options out. That message is wrong whenever drawing fails for some other reason, such as an installation that cannot start drawing even though the build supports it. The user then gets advice that does not fit their situation. The error should state the actual reason drawing cannot start. Also, file paths in "cannot write" messages should be shown the way the user passed them as arguments.

Today FileOutputs::start returns true early when neither a plot nor a report is asked for. Otherwise it calls startPlotDrawing(kProgram), which hands back a unique_ptr that is null when drawing is impossible. evaluateAll sees false and prints a fixed "built without Qt" message. That message does not know why drawing failed, so any failure other than a Qt-less build gets the wrong explanation. The cause is that the pointer carries only success or failure and loses the reason.

I will make startPlotDrawing take the plot and report targets and return a variant that holds either a PlotDrawing or a std::string explaining why drawing cannot start. start prints that string with the kProgram prefix and returns false, and evaluateAll's hard-coded message goes away. I chose this over adding more error codes to the pointer result because only the drawing side knows the reason, whether build or installation. It also lets the empty-targets case move inside startPlotDrawing, so start no longer needs its own early return. The member becomes std::optional<PlotDrawing> filled by emplace with a moved value. That means <utility> is needed and <memory> no longer is. The plot and report checks no longer test m_drawing, because reaching them means it was emplaced.

Two things still need a look. First, startPlotDrawing has to return a PlotDrawing even when nothing is asked for; probably an inert one that costs nothing. Second, PlotDrawing has to be movable. Separately, the write-failure message should use argumentOfPath(target) instead of target.string(), so the path reads as the user typed it. Tests should check the following: a run with no outputs still passes; a build or installation that cannot draw prints its own reason and exits with kError; and a failed write shows the path in argument form.